Byte-order helpers for reading and writing little-endian, big-endian and host-order fields are written out again in many source files, each with its own name and small variations. The audio upload session has its own private Le16/Le32 readers. These duplicates should be folded into a single shared set that every module uses. That way WAV headers and wire records are decoded by one tested implementation, not by several copies that could drift apart.

In the audio upload path, UploadLinkToDVR copies the first WAV fields into header. It then reads the channel count at offset 22, the sample rate at 24 and the bits per sample at 34. It does this through anonymous-namespace helpers Le16 and Le32 that assemble bytes lowest-first. The same Le32 reader sits in the wave file source, together with Put16/Put32 writers, and other files keep their own big-endian and host-order copies. A shared byteorder header is coming in to replace all of these. Here I include it and call byteorder::GetLe16 and GetLe32 at the three offsets. I remove the local helpers instead of keeping them as thin wrappers, because any names left over would just let the duplication creep back.

The offsets and widths stay exactly as they are. The only thing that has to hold is that the shared readers give the same values as the old ones: byte 0 as the least significant, with no sign extension. WriteBe32 is still used to build body, and it probably needs a separate look to see whether it should move to the shared header too. A test should feed a known 44-byte WAV header and check the decoded channels, rate and bits. It should include a rate above 0x7FFFFFFF to catch any sign-extension mistake.